Results are currently stated in a fixed unit with a fixed number of decimals: ADC errors always in mV, sensor errors always in mK, usually to two places. A U of about 20 µV then comes out as "0.02" mV, a single digit, and the error beside it is rounded without regard to its uncertainty. Every place that states results, the certificate's as-found table, the fit table and the command-line change table, should give U to two significant digits rounded up, and each result to the decimal place of U's last digit. The unit should be one in which both show, shared across the table.

Today the calibrate window's fit table converts the errors and the change with MillisPerUnit and formats them with fixed(..., 2). The column headings hard-code mV or mK. The command-line run prints its change table under a literal "(mV)" or "(mK)". For an ADC checked against a voltmeter of about 20 µV (k = 2), two decimals of a millivolt show one digit of U, and the error is stated to a place that means nothing next to it. The cause is that neither the decimals nor the unit depend on the point's U.

I want one small module that decides this, and every output will use it: certificate, fit table, run output. It takes the kind and the set of expanded U values and picks a unit, µV, mV or V for an ADC and mK or K for a sensor. The smallest usable U decides the unit, so that even it shows two digits. Then it formats a U, a value stated to a given U, and a tolerance limit in that unit. I could instead pick a unit per row or per cell, but then a column would mix units under one heading. One unit per table, with larger U shown as two digits followed by zeros ("1300" µV), keeps the heading honest. The two-digit round-up should agree with budget::roundUpTwoDigits, which already exists.

The edge cases drive the tests. Scaling two digits by a power of ten lands a hair above the integer: 2.5e-6 in µV, 0.00051 V as 510, 0.024 as 24 mV, 0.14 K as 140 mK. None of these may round up to the next digit. Rounding up can also cross a unit: 0.000995 V becomes 1.0 mV, and 4.91 µV becomes "5.0". When U is 130 mK the result sits on tens, and a small negative result must read "0" or "0.0", never "-0". A non-finite U or result prints "-". A U of zero prints "0" and leaves the result at a default precision. When no U is usable the sensor falls back to mK. A tolerance limit keeps its own digits (50.5) but gets at least U's decimals ("1000.0"). The sensor switches from mK to K at 1 K.

In this test file I add statesResults as a data-driven table covering all of the above. I also add statesATable for the unit choice over a set. In it a NaN and a zero are skipped, the smallest remaining U decides, and a larger U in the same table is stated against it.

The certificate test also needs an ADC case, because the existing synthetic record is a sensor in mK. I build adcRecord from goodProcedure: kind adc, four points in volts, a reference in V with a 20 µV certificate. The samples are noisy readings with a few hundred µV of offset, so U comes out near 21 µV and the table must go to µV. In the "Results as found" section I check the headings Error, U and Tolerance with the unit, NFKC-normalised like the extracted text. For each as-found point, a row pattern picks out the error and U. U must have two significant digits and agree with the budget's expanded value in that unit. The error must carry the same number of decimals and lie within half a last digit of the true error. The row count must equal the procedure's points.

The window and the run change alongside. The fit table's headings take the chosen symbol, and its largest change is stated to the U of that row. Their own tests should probably check the "Change (mK)" heading and the µV change table of an ADC run.